The library's C++ sources and tests do not follow one consistent layout. Some free and out-of-class member functions keep their whole body on one line while others expand it. Some loops put their body on the same line as the condition. A few declarations run past the line width others respect. Using-declarations appear in no fixed order. I want the sources, headers and tests brought to one uniform formatter-driven layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about spacing.

Right now the string implementation file mixes styles. Helpers like fold and is_digit, three of the four compare and case_compare overloads, ut_lit, and the co_int_from_string and co_double_from_string wrappers each sit on a single line. One case_compare overload is already expanded, so the file is inconsistent with itself. In the double parser, the digit-scanning loops put bodies such as `++q, ++mantissa_digits` on the same line as the `while`. The header has the same mix: the utString copy constructor's initializer list runs long, and the free swap is a one-liner.

The cause is that nothing enforces a single layout, so each edit follows whoever wrote it. The settings I am settling on are these. Out-of-class function definitions always get an expanded body. Loop bodies always go on their own line. An if/else-if chain with `if constexpr` puts each branch on its own line. Using-declarations are sorted. Overlong lines are wrapped. Short guard `if` statements like `if (!text_) return 0;` stay on one line. Short member functions defined inside a class body, such as those in the set element traits, also stay compact. I am keeping those two cases because expanding them would bloat the trait headers for no readability gain.

I am reformatting rather than hand-editing only the worst spots. Partial fixes would leave the next edit to reintroduce the inconsistency. Running the formatter across the tree keeps everything in step, including the tests. In the stack test, the value helper's `if constexpr` chain gets split. In the variable-array test, the Walker struct's two using-declarations get reordered so `do_first` comes before the inherited constructor. That reorder is harmless because the order of using-declarations in a class has no effect on meaning.

The edge cases I care about are the ones where whitespace could mean something. The comma expressions in the digit loops must stay a single statement under the `while`. Moving them to the next line without braces keeps both increments in the body. The exponent loop's lone `++q` likewise stays the sole body. The wrapped copy constructor keeps the same initializer order: `text_`, `length_`, then `ref_` from `utRef::s_single`, followed by `copy_constructor_imp`. Nothing about noexcept, linkage or templates changes. The compare_texts instantiations are still called with the same arguments.

Since no behaviour changes, the existing tests are the check. They should build and pass without any edits beyond layout, including the parse tests that exercise the mantissa and exponent scanning. What should pin this down going forward is a format check over sources and tests in the build or CI. That check would fail whenever a file drifts from the formatter's output. It probably needs a look at how the build invokes the formatter, so that the new files, like the 3D array header and the set element traits, are covered too.